The window repaints its entire client area after every message it handles and after every backing repaint, even when the message drew nothing or drew only a few cells. On large or high-DPI windows this wastes time and makes busy screens slow to refresh. The window should show anew only the part of the image that was actually drawn since the last refresh, and request no repaint at all when nothing was drawn. The result on screen must stay identical: text, fills, rectangles and lines, scaled or not, must all appear.

Today `QtMainWindow::Deliver` and `Backing::OnRepainted` both call `client_->update()` without arguments, so Qt invalidates the whole client widget every time, whether the canvas was touched or not. The canvas knows exactly what it paints because every drawing call (`FillRect`, `Text`, `Line`, `Rectangle`) goes through `RasterCanvas`. That makes it the natural place to record damage. Diffing images or guessing in the window procedure would be either costly or fragile.

I'll keep a `QRegion` in the canvas in logical pixels, since that is what `QWidget::update(const QRegion&)` expects, and add to it in each primitive after its early return. Degenerate calls, such as an empty rect, empty text or a line whose two ends are the same point, then record nothing. For text the painted area is the background cell strip, `kCellWidth` times the character count and `kCellHeight` tall above `clip.bottom`, so I intersect that with the clip. For a line I take the inclusive box spanned by the two points. It slightly overstates, because the end point is excluded, but it is cheap. I record it before the `Scaled()` branch so `ScaledLine` is covered too. Whether a scaled line can spill past that box still needs a look. A region made of hundreds of small rects costs more than it saves, so once it holds more than 32 rects I collapse it to its bounding rectangle.

The window side needs a single helper that takes the region and calls `update` only when it is non-empty. Both `Deliver` and `OnRepainted` should call it. Taking the region clears it, so each refresh reports only new drawing. `Flush` does not clear it.

A test should check several things. A fill followed by a take returns that rect, and a second take returns an empty region. Text reports only its clipped cell strip. A zero-length line reports nothing. Many scattered fills collapse to one bounding rectangle.